The check for whether some text names a parallel port ("LPT" in any letter case) exists twice. One copy is in the port-address reader and another is in the driver-parameter warnings. They can drift apart and give different answers for the same text. There should be one shared definition of what counts as a port name.

Today ReadPortAddress decides whether a failed number looks like a port name with a local lowercasing lambda. It needs at least three characters and 'l','p','t' at the start, ignoring case. In that case it adds the hint to write 0x378 for LPT1 or 0x278 for LPT2. ParameterWarnings does its own version by comparing a lowercased copy of the parameters against "lpt" with rfind at position 0. Both mean the same thing, but they are written differently, and a later change to one would not reach the other.

I'll lift the test out into a free function, StartsWithPortName, and declare it in the header next to ReadPortAddress so the warnings code can call it as vlcd::StartsWithPortName. I'm keeping the lambda form rather than the rfind form because it needs no lowercased copy and checks the length explicitly. Text shorter than three characters returns false. Once the warnings code uses the new function, its local lowercased string may no longer be needed, and that is worth a look. A test should cover "lpt1", "LpT2", "LP" and "0x378", and confirm that the hint still appears only for port-like text.